Today vostrel-scan covers only one province and one city per run, accepts only page ranges like A-B, writes only TSV or JSONL, and has no way to report its version. Users want to sweep every province or every city in a single run, scan one page by itself, get CSV output, and ask the tool for its version.

This header declares the command-line model. Command has kHelp, kListProvinces, kListCities and kScan. OutputFormat has kTsv and kJsonl. The province and city fields hold a name or code exactly as given. ParsePageRange accepts only "A-B" with 1 <= A <= B <= 1000. To support the new requests I add a kVersion command and a kCsv format. I also want a single named constant for the word "all", so the parser and the region walker in the scan run compare against the same spelling instead of each repeating a string literal. I keep "all" inside the existing province and city strings rather than adding separate booleans, because that reads the same way the options are typed and leaves CommandLine's shape unchanged.

The page-range comment needs to say that "N" alone means page N alone. The parser probably still has to reject an empty value, a value of 0, and anything over 1000. Elsewhere, the usage text, the progress tracking per region, the reporting of skipped provinces, and the message printed on interruption all have to change along with this. Tests should cover: "5" parsing to 5-5, "0" and "1001" being rejected, "--version" selecting kVersion, "csv" selecting kCsv, and "all" being kept as given.